The constructor, addHiddenLayer and close code in this module spells every private attribute name, such as "__files_path", "__model_path" and "__Vorlan", as a bare string literal. It imports Python helpers through two different routes: the sibling-module helper, and one direct builtins import. The same names are repeated across many files, so one typo would read or write a different attribute without any error. I want this module to use the project's shared attribute names and its single way of reaching Python objects. Its behaviour, the stored attribute names and its return values must not change.

This module builds the instance in construct, forwards to the network in add_hidden_layer, and cleans up in close. Between them they read and write name-mangled private state through a Private wrapper, using literal keys: "__show_errors", "__display_error_point", "__print_exc", "__constants", "__files_path", "__model_path", "__generation", "__adjusted_model", "__extraction_directory", "__loaded_model", "__Vorlan", "__vorlan_configuration", "__add_hidden_layer", "__OUTPUT" and "__disregard". Python objects come from import_from, taken from common/siblings.hpp. add_hidden_layer's error path is the exception: it reaches print through py::module_::import("builtins").attr("print").

The trouble is that these names also appear in other files. The training path reads "__files_path", and close reads the same keys that construct writes. A misspelled literal compiles cleanly and then fails quietly: close would check an attribute that was never set, or a later step would raise AttributeError. The names header under tensors/base already holds these keys as constants, for example attribute::kExtractionDirectory is "__extraction_directory" and attribute::kGeneration is "__generation". Using attribute::k… everywhere gives one spelling per name and lets the compiler catch typos. The training file is moving to host::import_from and host::call_private at the same time, so this module should use the host:: operators too and not keep the sibling-module route alongside them.

I am choosing these shared constants over a file-local table of strings. A local table would fix typos inside this file but not a mismatch with the training or storage code. I also don't want to keep the one direct builtins import. Routing print through host::import_from("builtins", "print") means every Python lookup here goes the same way. In add_hidden_layer I will fetch the network into a local before calling addHiddenLayer. The call stays the same and the line becomes readable. The result is still stored under the add-hidden-layer key and read back from there, and any failure still prints "ERROR in <class>.addHiddenLayer: " followed by the error text and returns False.

The main risk is a constant whose value differs from the literal it replaces. Every key written in construct has to equal what close and the other files expect, or the mangled attribute names would change and older pickled or inspected state would stop matching. I will check each constant I use against its old literal, including the upper-case "__Vorlan" and "__OUTPUT". The close loop iterates over a braced list of const char*. That still works because the constants are constexpr const char*. sibling() is still called for "_constants" and "_vorlan_" after I drop the siblings include, so I need to confirm that one of the new headers provides it, probably host_operators.hpp.

Beyond the include swap, this module needs nothing else. The names header gains kMadeWorkParent for the work-directory parent. remove_made_work_parent here probably relies on it, and that helper needs a look to make sure it uses the constant and not its own literal. The plain public attributes end_tag, precision, delay and generalization keep their setattr literals, since they are not private keys.

Tests should pin the observable contract. After construction, each mangled attribute exists with its default: generation 3, empty paths, loaded-model False, an empty disregard list. A failing addHiddenLayer prints the prefixed message and returns False. close removes the files and extraction directories but leaves one equal to the model path in place. close returns False while the files path still exists.